Several test fixtures each build their own copy of the blank report database and the XML interim database once per run, using near-identical code. This duplication is wasteful and easy to let drift. Every fixture should reuse one shared template of each kind, built once per run.

In this file, `interimTemplateFile()` lazily creates an XMLInterim.dat in a static QTemporaryDir through `xmlinterim::createInterimFile` and returns its path. The process fixture holds its own `Masters` struct with both a report and an interim file. The setup-report fixture has `masterTemplate()` and `interimMaster()`. The property editor and HUD fixtures each have a `masterFile()`, and the entry test builds its report master in `SetUpTestSuite` and frees it in `TearDownTestSuite`. That adds up to the same createReportFile/createInterimFile calls with the us-counties-fips.csv path in many places. One of these even has external linkage, which risks clashes once they share a binary.

I'll put the two builders in shared test support headers, `support/interim_template.h` next to the existing `support/report_template.h`. Each fixture then calls `interimTemplateFile()` or `templateReportFile()` and drops its local includes of `interimschema.h`, `reportschema.h` and `test_config.h`. Here that means removing the definition and switching the include. The entry test suite hooks probably need removing from its header too. Tests should still copy the template, never open it directly, so per-test isolation holds. The existing suites passing unchanged is the check.